When the program creates folders, or probes a folder for writability with a throwaway test file, a file system watch on the parent folder sees those events as if someone outside had made them. The program's own changes should be recognized as its own, so that watchers do not react to or report changes the program itself made. This matters for folders the user is watching.

Right now `createDirectoryIfNeeded` calls `mkdir` directly, both for each intermediate part and for the single folder. `isWritableDirectory` builds a `.orvane-write-test-XXXXXX` template and lets `mkstemp` fill in the name. Nothing tells a watcher that these paths come from us. For the folders the fix is easy. I put an `OwnFileChanges::Scope` naming the path around each `mkdir`: `current` inside the loop and `folder` in the single case. That way the record is in place before the kernel event can arrive. The probe is harder, because `mkstemp` picks its name only while it creates the file. There is no chance to register the name before the file exists, and registering it afterwards races with the watch event. So I choose the name myself, `.orvane-write-test-` plus twelve characters of a `QUuid` Id128 string. I register it and then create the file with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `O_EXCL` still makes the call fail if the name already exists, where `mkstemp` would try another name.

I still need to confirm that `<fcntl.h>` is reachable for `open` and its flags, and that the later unlink of the probe also stays inside the scope, since its deletion event must be marked as ours too. If `open` fails, the existing path reports the errno against `folder`. A test should watch a folder, call `isWritableDirectory` and `createDirectoryIfNeeded` with intermediates, and check that the handler gets none of these events as outside changes. It should also check that a real outside change during that time is still reported.